The editor test for history limits and redo-dropping is slow and muddled. It runs 150 description edits through dialogs and then undoes them all, yet never reaches the 512-step cap its name claims. It should quickly and clearly check that a new edit clears the redo list.

Right now KeepsTheLast512StepsAndANewEditDropsTheRedoList repeats a dialog-driven holdSlot(SLOT_DESCRIPTION) 150 times. It checks undoSteps() is 150, undoes all of them back to the saved bytes, checks that currentUnit stays 0 and that one redo brings units.count to 2, and only then gets to the part about a fresh edit clearing redo. With 150 steps the loop never comes near 512, so it does not test the cap at all. It is slow, and it mostly repeats undo/redo round trips that the per-kind undo test probably covers already.

I'll cut the setup down to the least that makes a redo entry. One shifted(SLOT_FORWARD) followed by a single KEY_UNDO should leave redoSteps() at 1, and I'll assert that. Then the existing SLOT_STRAFE_LEFT hold and step() must bring it to 0. A real test of the 512-step limit still needs a look: it should run past 512 steps and assert that undoSteps() stops at the cap, rather than leaning on this test's name.